When a step fails because a database is still an old Jet (Access .mdb) file, the journal only records the raw engine error, so the user cannot tell why the base was skipped or not copied. The journal entry should say the file is a Jet database and explain how to convert it, both when listing tables fails and when copying new databases fails.

Today `ListTablesOrSkip` catches the error from `Command6_Click` and journals its number and text, adding "; no se hacen los demás pasos de esta base." `CopyNewDatabases` catches a failed copy and writes the raw number and text straight into `window.Journal`. Neither entry tells the user that the file is Jet or what to do about it. `JournalError` is getting the same treatment: it passes the error through `ExplainJetFile` with Text3, Text4, the installation home and `Dir1.Path()`. That covers most paths, including `ListTablesOrSkip`, which journals through `JournalError`, but not `CopyNewDatabases`.

`CopyNewDatabases` writes to the journal itself, not through `JournalError`, so I explain the caught error there using the source path `from`, the home, and the data `folder`. In `ListTablesOrSkip` I explain the error before appending the skip suffix, so the advice reads before "no se hacen los demás pasos". That error then goes through `JournalError` again, so `ExplainJetFile` must leave an already-explained error alone. I still need to check this. A test should pin down that a Jet file in each path produces an entry naming it as Jet, with the advice appearing once. It should also check that a non-Jet error keeps its original number and text.